Several commands that real Gomocup managers and analysis GUIs send get no useful answer from the brain, or are handled in ways those tools do not expect. Unknown commands are met with silence, so a manager waiting for a reply hangs. RECTSTART and SWAP2BOARD are not supported. After a game has begun, INFO rule 0 does not put the board back to empty the way other rule values do. The brain should answer every command line a manager waits on. It should accept square RECTSTART boards, play all three Swap2 opening decisions, and apply rule changes consistently across games, so it works under these managers.

Today the test for INFO rule after a game has started carries a special case. Only a value other than "0" is expected to restart the game on an empty board. With rule 0 the brain apparently keeps the current position. That is inconsistent: a GUI that sends INFO rule mid-game means a new game under that rule, whatever the value. Related to this, I want a test that switches rules between START and RESTART, 4 then 0 then 2 then 1, and reads back renju, freestyle, renju and exact5. It also checks that leaving renju works as well as entering it. I drop the guard and expect BEGIN to answer 7,7 for every value.

The second gap is unknown commands. The fuzz harness currently asserts that INFO and unknown words never answer. A manager that sends something like SUGGEST and waits would hang on that. The wanted reply is "UNKNOWN SUGGEST", one line. The harness has to change with it. INFO, YXSTOP, STOP and empty lines stay silent, and any other word must produce exactly one line starting with the UNKNOWN reply. In the same test I check RECTSTART. "RECTSTART 20,20" answers OK, and so does "RECTSTART 15,15". "RECTSTART 20,15" answers "ERROR rectangular boards are not supported". "RECTSTART twenty" gives the existing "ERROR Expected a number." The harness should treat RECTSTART like START, with the rectangular-board error as an extra allowed reply. I also pin down timeout_turn 0. BEGIN still gives 7,7. TURN 8,8 gives a legal move that is not the opponent's cell. After that the brain stays quiet, with no stray late output.

SWAP2BOARD is the bulk of the work. It reads cells up to DONE and answers with one line. With no stones it places three. With three it answers SWAP or places one or two stones. With five it answers SWAP or places one stone. To test this from outside I want a small helper. It parses the reply into cells and rejects any that are off the 15 board, repeated, or among the stones already given, so a count of 3, 1–2 or 1 means a legal answer. For case two I choose openings with an obvious answer. White's only stone in the corner should make the brain take Black and answer SWAP. Black's stones in two corners should keep it White, so it places stones instead of swapping.

The error paths are where I am least sure of the design. Two stones, a repeated cell and a cell at 7,15 must each answer with a line starting "ERROR ". The harness also expects the board to be unchanged after any SWAP2BOARD. The tricky case is a manager that forgets DONE. If the brain simply ate the next line, that command would be lost and its reply would never come. So the loop pushes the word back and carries it out on the next step. The test sends "SWAP2BOARD", "7,7" and then "BEGIN". It expects an error and then 7,7 from the BEGIN. I prefer this to treating a missing DONE as fatal or silently discarding input, because the manager gets the replies it waits for.

The read-ahead affects the fuzz harness. It reconstructs each step's command from the text consumed. A word read ahead by the previous step would otherwise be missed. CommandLoop therefore exposes the pending word, and the harness captures it before each step and prepends it to the tokens. SWAP2BOARD also counts as a thinking command there.

Separately, a files test should confirm that ABOUT comes before any notice that a configuration file failed to read. That notice then waits for the next reply.